The 32-point transform's butterfly constants are built on every call from four scattered table entries each. That costs scalar loads and shuffles per constant vector in a hot path. Each constant group should come into a vector register with a single load, on both the SSE and AVX paths.

Right now the SSE lane type's Constants takes four floats and builds the vector with _mm_setr_ps. ButterflyConstants feeds it with strided lookups into g_fButterfly, such as 1, 3, 5, 7 or 4, 12, 20, 28. The compiler probably can't turn that into a single load, because the indices aren't contiguous. The AVX variant is worse: it builds the same 128-bit value and then inserts it into the high half. The cure is to store the constants already in group order, in 16-byte-aligned arrays filled once at startup from g_fButterfly. Then Constants can take a pointer, and SSE does one _mm_load_ps while AVX does _mm256_broadcast_ps.

Because _mm_load_ps needs aligned addresses, each level's array has to be alignas(16), and the offsets of +4, +8 and +12 keep that alignment. The interface comment has to say that the pointer must be aligned. A test should check that every group value equals g_fButterfly at 2i+1, 4i+2 and 8i+4. It should also check that the transform output is the same as before on both lane types.